The details window's loaded module and the main program both need the snapshot that one Compute hands over. Today that type is declared only in the program-facing loader header. That pulls the loader's interface into the module just to describe the data. Both sides should share one definition of the snapshot that neither side's API owns. The module-file lookup should also be documented: only an absolute path is loaded.

Right now this header both declares DetailsSnapshot and declares the loader functions ShowDetails, UpdateDetails, DetailsModuleFile and SetDetailsModuleFile. It includes analysis/Analysis.h, money/RegionalSettings.h, <array> and <string> only for that struct. The window module is moving to full paths like details/window/DetailsWindow.h and now reads the snapshot too, through its new CSV and host code. It should not have to include the loader header just to get the type. I'm moving the struct, unchanged and still in namespace details, into its own header, details/api/DetailsSnapshot.h. This header then includes that one and drops the other includes, so existing callers keep compiling without edits.

The other option would be to forward-declare the struct. That doesn't work, because the module needs the full layout. I'm also spelling out in the comment on DetailsModuleFile that only an absolute path is loaded, so the working folder can't pick the file. That behaviour lives in the loader code and still needs checking there. A test should pin down that a relative path set via SetDetailsModuleFile is not loaded.